"Печат" prints only whichever page of the main notebook is showing. Users need a proper uncertainty report of the whole model that they can preview before printing and also save as a PDF, ODT or HTML file. That is the document they actually hand on or archive.

Today TfrmMain::PrintPage paints the current page of the main notebook onto a QPrinter. PrintCurrentPage asks for a printer through a QPrintDialog and reports "Печатът не може да започне." when painting fails. The output is therefore just a snapshot of one screen and not a report. I'll replace this with PrintReport, which paints the model's report onto the printer. PreviewReport opens a QPrintPreviewDialog and calls PrintReport from its paintRequested signal. Rendering goes through the shared report document code, probably the same code the command-line tool uses, so the GUI and the tool produce identical output.

For files, ExportReport(path) writes PDF, ODT or HTML. When it fails it returns false and shows the reason. AskExportReport(suffix) gets the target path, either from fileDialogHook_ so tests can drive it, or from a save dialog that proposes the document's base name. It appends the suffix when the chosen name has none. The menu needs miExport with PDF, ODT and HTML entries, enabled by e.HardCopy the same way print is. Tests should check three things: a bare name gains the right suffix, each format is actually written, and a path that cannot be written returns false.